When a close of the application is requested while a regulation search is scanning, the search dialog still refuses to close, and the search does not stop. A close should end the running search, and it should no longer be blocked by it. The dialog's own confirmed Stop should end only its own scan, not other running work.

Right now the dialog wires a stopRequested callback that reads m_searchStopped. The phrase scan calls YieldToEventLoop and then asks that callback. mayClose refuses whenever !m_searchStopped, so a close that arrives while the scan yields is simply refused. The scan only learns about the dialog's own Stop, never about a general close. The shared work machinery now tracks stops per scope, with a close marking everything. So I run RunRegulationSearch inside m_search.run, which is probably a StoppableWork member. A confirmed Stop calls m_search.stop(), the scan checks YieldInWork, and mayClose goes through RefuseCloseDuringWork(!m_searchStopped).

I keep the cb.stopRequested-free path consistent with the news and learning searches, which make the same move. m_searchStopped still guards against asking twice, and it is initialised true for an empty keyword. If the scan is stopped by a close, the search should report stopped with the hits it has found so far. The test should pin that a stop at the third hit keeps exactly the first three records, and that a full run ends at 100.